New users of the main window get little guidance. There is no help to open. Nothing says when the results shown no longer match the inputs. Changing the configuration menu is not treated as a change of the inputs. Keyboard focus does not start anywhere obvious.

Wanted: a Help button that also opens with F1 from any window of the program, and that raises the existing help window if it is already open. The results should be flagged as stale as soon as any input changes, including the configuration menu. The keyboard should start in the first field, L_i, and be put back there when another window takes the main window in.

Today the header's inputsChanged signal covers a field's text, the fluid and the form shown, but not the configuration menu popupMenu1. So a new choice there neither tells listeners nor marks results as out of date. I'll connect the combo box's currentIndexChanged to inputsChanged and widen the signal's comment: what "Enter inputs" would show can now differ too. That same signal then drives the form's refreshStale, and only when a form exists. For help, I'm adding a help() slot that opens the window or raises the one already open. It gets a helpWindow() accessor so tests can reach it. The window is held in a QPointer, like explore_ and exchanger_, so it goes back to null when the user closes it. F1 becomes an application-wide shortcut so it works from every window, not only the main one.

For focus I'm adding a public focusFirstField() rather than setting focus in the constructor alone. A window that takes the main window in does not carry focus across, so that window has to call it again. The help_ member belongs next to the other window pointers. Tests should pin down several things: the stale line appears after any input edit, including a menu change. F1 and the button open exactly one help window. The first field has focus on start.